When the application closes, its local shells are ended only from the manager's destructor. If the last holder of the application lets go on a shell's own reader thread, that reader is left to be joined later and its shell is not waited for. The application should be able to end every local shell deliberately at its end, from a thread that is never a reader, so that it can wait for all of them in order.

Today `~LocalShellManager` does all the work. It collects the endings and passes them to `end_shells`. For each reader, `end_shells` checks whether it is running on that reader's thread and hands the thread to `join_or_hand_over`. When it is on the reader's own thread, it skips waiting for that shell's process. This workaround exists because the manager could be destroyed from a reader, since a reader's output holds an `AppHandle`. I want the application's end to be an explicit call. The same shift is happening elsewhere: `SSHManager::shut_down` and `FileWatcher::shut_down` are being added, and `start` takes an `App&` and passes only `app.events()` to the `OutputStream`.

So I turn the destructor body into a public `shut_down()`, and the destructor just calls it. The documented rule becomes "never on a shell's reader". `end_shells` then asserts that the current thread is not the reader's, joins directly, and always waits out the grace for every process. `owned_thread.h` is no longer needed and is dropped. I still need to check that the application actually calls `shut_down` before its last handle can drop on a reader.

A second call, or the destructor running after `shut_down`, presumably finds no sessions left and does nothing; this needs a look. A test should start a shell, call `shut_down`, and confirm that it returns only after the shell has ended, with the session id no longer accepted.